The convert, render, check and info subcommands each carry their own copy of the same opening steps: add --help, parse the words, answer a parse failure with a usage error plus the help text, and print help and exit 0 when asked. The four copies are word-for-word the same today, but nothing keeps them that way, and a fix to one would easily miss the others. I want that behaviour to live in one place so every subcommand treats bad words and --help the same. What users see must not change: the same messages, help output and exit codes.

Right now each of CommandLine::convert, render, check and info builds its own QCommandLineParser. Each sets a description, calls addHelpOption and keeps the returned option, then adds its own options and positional arguments. Then each runs the same block. If parser.parse(arguments) fails, it returns usageError(parser.errorText(), parser.helpText()). If the help option is set, it prints the help text to out_ and returns kExitOk. Only after that does it read positionalArguments().mid(1) and go on to its own checks. Those four blocks are identical, and that duplication is the whole problem.

I'll pull the shared part into a private member, parseCommand(QCommandLineParser &, const QStringList &), which returns std::optional<int>. A value means the command is finished and that value is the exit status: either the usageError result or kExitOk after printing help. std::nullopt means parsing succeeded, help wasn't asked for, and the caller carries on. At each call site this becomes "if (const std::optional<int> done = parseCommand(parser, arguments)) return *done;". That keeps the early return at the call site, where a reader expects it, while the decision itself lives in one place. I considered passing a bool plus an out-parameter for the status, but that reads worse. I also considered having the helper throw, but the rest of this code reports through return codes, so the optional fits better. Setting up the whole parser in the helper would mean passing each command's options in, and those differ too much between commands to be worth it.

The main subtlety is order. addHelpOption moves out of each command and into the helper, so --help is now registered after the command's own options and positional arguments rather than before them. That may change where --help appears in the generated help text, so I need to check the help output against whatever the tests expect. Because the help option is now a local inside the helper, the commands lose their own `help` variable. None of them uses it after the help check, so nothing is lost. Registration still happens before parse, and parse still only happens after everything is registered, so parsing behaves the same.

Next, the usageError path. The help text passed to it is read after --help is added, as before, so it still lists --help. The optional holds an int, and a successful help exit is kExitOk, which I expect is zero. A present optional holding zero still tests true, so help correctly ends the command instead of falling through. That point is worth getting right, because with a plain int or a bool it would be an easy mistake.

Outside this file, the class declaration needs the new private member with a short comment, and the header needs QCommandLineParser and <optional> included, since the signature uses both. This file also gets <optional>. No other callers should need changing, because the helper is private.

For tests I would pin down, for each of the four subcommands: that --help exits 0 and prints help to standard output; that an unknown option exits with the usage-error status and prints the error followed by the help text; and that a normal invocation still reaches the command's own checks, for example that "render" with no file still reports "render: give exactly one data file". A test comparing the help text would also catch any shift in where --help now appears.